Writing an expression back to text fails on a long chain of factorials: when many "x!" operators are pushed before a number, calling ToString recurses once per "!" and can exhaust the stack. It should return the number followed by every "!" however long the chain is. Separately, the long-expression benchmarks each carry their own entry point and setup. They should share one, so every benchmark runs under the same calculator configuration and new benchmarks do not repeat that boilerplate.

Today WriteToken handles an "x!" token by calling WriteOperand, which walks forward through the operand and calls WriteToken on each token. A nested "x!" therefore re-enters WriteOperand, so the call depth grows with the length of the factorial chain. That is fine for ordinary input, but a chain of 100 000 factorials is a realistic way to blow the stack. I want to keep the output exactly the same and remove only the recursion. Raising the stack size, or capping the chain, would only hide the problem.

My plan is to split the non-recursive cases (number, "_", non-operator names, spaced operators) into a separate WriteSimpleToken. WriteOperand can then keep its own stack of parenthesis depths, one entry per open operand with the innermost last, in place of the call stack. A nested "x!" pushes a new zero depth. When the innermost operand is complete, I pop its entry and emit its "!". An operand is complete when a token has been written, its depth is back to zero, and the current token is a number or ")". Running out of tokens also completes it. The tokenWritten flag matters: it has to be set after each pop so the outer operand re-checks its own completion. When the last entry is popped, control returns to WriteToken, which appends the outermost "!".

A parser test should push 100 000 "x!" and then the digit 5, and assert that ToString yields "5" followed by 100 000 "!". For the benchmarks, I drop the custom main and BENCHMARK_MAIN. The mpfr default precision of 256 and the separator setup that this main performs must still happen somewhere shared, probably in a common benchmark main, and the build setup needs a look to link it. The repeated term-count registration becomes one helper applied to both the evaluate and parse-evaluate-write benchmarks.